The option type an engine advertises is stored as a free-form string and checked by string comparison in several places: the validation of client values, the setoption line, the resource caps, the handshake, and the trial-start check in the registry routes. A misspelled literal in any of these would compile without complaint and silently change behaviour. Option types should be held as a fixed set of values, so that a check against a type that does not exist cannot compile. The wording in UCI and in the API's `kind` must stay exactly as it is now. Matching of the type word stays exact and case-sensitive.

Today `parse_uci_option_line` accepts a type word only if `is_option_kind` finds it among "button", "check", "combo", "spin" and "string". It then copies that word into `EngineOption::kind`, which is a `std::string`. After that, every decision compares strings. `validate_option_value` runs an if/else chain over `option->kind`. `apply_engine_option` leaves out " value " for buttons. `cap_resources` skips anything that is not "spin". The handshake looks up a "string" SyzygyPath, refuses "button" startup options, and only turns off Ponder when it is a "check". Nothing ties these literals to the list in `is_option_kind`, so a typo in one of them would simply never match.

I want the kind to be an enum that `EngineOption` carries, with one table that maps each kind to its word. One function turns a word into a kind and another turns a kind into a word. The parser then asks the table instead of keeping its own list, so I can drop `is_option_kind`. When the table gives no kind, the parser returns nullopt, which is what the old check did. Strings in the table compare exactly, so a word like "Spin" is still refused, as it is now. I could have kept the strings and added named constants for them, but comparisons would still be against arbitrary strings, and the compiler could not help.

In `validate_option_value` I will replace the if/else chain with a switch over the enum and give it no default case. That way, a kind added later makes the compiler warn about the missing case instead of falling through quietly. Each case must keep its checks exactly as they are. A button must get an empty value. A string option is refused when the caller is not internal and `names_a_location(name)` is true. A check takes "true" or "false" only. A combo value must be one of the advertised choices. A spin value must parse as an i64, or it is refused with `kOptionNeedsInteger`. It must also stay within min and max and within the Hash and Threads limits, or it is refused with `kOptionOutOfRange`. The spin case declares a local, so its body needs braces. Every other comparison in this file becomes a comparison with an enum value.

The default in the struct needs some thought. A `std::string` member used to start empty, and an enum member would be uninitialized without a default. I will default it to `OptionKind::string`. Every parsed option sets the kind from the word anyway, and string is the least surprising kind for an aggregate built by hand.

Other code reads `kind` too. The route that refuses saving buttons in `trial_start` compares against "button" and must use the enum. Code that encodes options for clients probably writes `kind` as a string into JSON. That needs a look, because it has to emit the word through the table so the API output stays byte-for-byte the same. Tests that build `EngineOption` in aggregate form with string literals all have to change to enum values.

For tests, the parser table should still read every kind and still reject "float". I will add a capitalised "Spin" to pin down exact, case-sensitive matching. The validation tests keep their expectations and only switch to building options with enum values. The encoder test should cover all five kinds, check and string included, so that the word written for each kind is pinned down.